Dragging a frameless window by its caption hands the move to the window manager. That move can start after the left button is already up. It then runs on until the next click and takes the keyboard in the meantime, and platforms without a window manager may not move the window at all. Moving by the caption should follow the pointer only while the left button is held, on any platform. Resizing by an edge already behaves this way and should share the same rules.

Today the caption case of StartMouseMoveOrSize calls the QWindow's startSystemMove unless a test hook is set. Edges go to WndBridge::StartSizing, which takes the side from the WM_NCLBUTTONDOWN wParam and the screen point from its lParam and runs a grab-mouse loop until the left button is released. Since the WM_NCLBUTTONDOWN may be posted, the request can arrive after the click has finished. The system move then outlives the press. A sizing loop started late would also latch onto the window and drag it after the button is up. So I'll make both cases one drag, StartDragging(side), where side 0 means a move. It refuses to start when QGuiApplication::mouseButtons() has no left button, or when a drag is already running. It doesn't take a point from the message. It starts from where the left button last went down, which the mouse handler records on every left press outside a drag in a shared g_leftPressAt. That also covers a drag requested on behalf of another window. Because the pointer may already have travelled some way by then, I'll catch the window up to the recorded cursor position right away.

Moves skip maximized and full-screen windows. The test hook stays, so the test for it gets renamed. Hiding the window has to end the drag too. Tests should drive the real button state through qt_handleMouseEvent. They need to pin down three things: a caption drag moves the window by the pointer's offset, a posted drag after release does nothing, and the release ends the loop.